While another process holds the lock of a layer's file, a save in this process waits for it up to the save-lock timeout. That wait is only tested from a single thread. Nothing shows that reads on other threads keep answering from memory during it, or that saves queued behind the waiting one go through once the lock is freed. The failure reason ("another process has held it for N ms") also reads poorly. It should say the lock is held by another process and how long the save waited. This scenario should run under the ThreadSanitizer build.

Today the held-lock case lives in the SeveralWriters tests. A helper child process, hold_lock, takes the lock, prints "locked" and sleeps until it is killed. The test then calls Config_SetIntVal on the main thread with a 300 ms timeout. It checks that the call took at least that long, that the file is unchanged, that the reason reads "lock .user.cfg.lock: another process has held it for 300 ms", and that memory keeps the new value. It never has a second thread reading while the save waits. So if the save held the manager's lock across the file-lock wait, a reader could stall for the whole timeout and no test would notice. That is the property I most want pinned down, and it belongs in the concurrency program that the ThreadSanitizer build runs.

I move the scenario into Concurrency. The lock is held by an in-test holder object instead of a spawned child; it comes from the test support code, and the registry store test uses it too. That removes the line-reading handshake. Releasing it also stands in for the holder dying, because the system drops the lock however the holder ends. With the child gone, hold_lock can go. I set the timeout to 600 ms and start a writer thread that sets Held/K to 2. For 400 ms the main thread reads Held/K in a loop and records the slowest read. That read must stay under 200 ms, well below the timeout, so a read blocked behind the waiting save shows up clearly. After the join, the whole run must have taken at least 600 ms.

The reason string has to change with this. The duration is no longer a round number the test can predict, so I only check the prefix "lock .user.cfg.lock: held by another process; waited ". The registry store's message for the same situation uses the same wording, which keeps the two consistent. Memory must still hold 2 after the failed save. Config_RestoreDefaults must also wait out the timeout and then erase the file all the same, as the old test expected.

The second half covers queuing. I put the timeout back to navconfig::kSaveLockTimeout and start two threads that set Held/A and Held/B while the lock is still held. After 200 ms I release it. Both saves must then succeed, and LastSave("user") must report ok. The edge case is what they write. The file was erased by the restore, so the [Held] block must contain only A=1 and B=1. It must not bring back K=2 from before the erase. The expected block pins that exactly.

I keep the bounds loose where timing is noisy, using only lower bounds on the waits plus the 200 ms read ceiling, so the test holds under sanitizer slowdown. Whether the save path already waits without holding the reader-facing lock still needs a look in the config manager. If it does hold it, the save has to be restructured to wait outside that lock.